Print jobs from the navigator carry the wrong names. When a worksheet, a folder batch or an overlay (套打) print goes to the printer or to a PDF folder, the job title comes from the workbook's file name. That is a cryptic code like XLWWRSWG. Users cannot tell one job from another in the queue or among the saved PDFs.

A job should be named by its print title when one is set. Otherwise it should take the tab name of its first sheet. A batch of a folder should be named by the folder.

The print jobs are named by the workbook's file, which is a short opaque code, so every job in the queue looks the same. A sheet tab carries the name people actually know, such as 检验批 or 附页. An explicit print title, set with SetPrintTitle, is better still when the caller has one. So the rule I want in the cell component is: the print title if set, else the label of the first sheet being printed. The file name should never be used.

The navigator should use that rule rather than invent its own. For a single worksheet and for 套打 it only has to make sure the title ends up as the node's display name. Here that is 单页 and 套打. Setting the title on each call means a later job does not inherit a stale one. This needs checking, because the PrintToFolder test only shows that a title set with SetPrintTitle names the job when it prints sheet 1 again right after, not whether the title persists on the TCell for later jobs. For a "选择打印" batch of a folder, the several forms go out as one job. Naming that job after the first form would be misleading, so the batch takes the folder's name, 地基与基础. I still need to look at how the batch path assembles its job to see where that title gets set.

The tests should pin this down through the PDF metadata title, since that is what the print-to-folder backend records. ReadPdfInfo needs to expose a title field if it does not already. In NavigatorPrint I'll assert 单页 for the single worksheet, 地基与基础 for the folder batch and 套打 for the overlay. The first two checks go next to the existing page checks, and the overlay's goes next to its text checks.